URLs with an IPv6 literal host don't parse properly. "[::1]:8080" comes back with the brackets still in the server name. A bracketed host with no port, like "[::1]", is rejected outright. A trailing colon with an empty port should also leave the default port in place. The parser should accept bracketed IPv6 hosts and return the bare address, so that connecting to such servers works.

Today ParseURLEx finds the port by taking the last colon in the authority with rfind. That works for "host:port". An IPv6 literal, though, is full of colons. For "[::1]:8080" the server ends up as "[::1]", brackets included, which nothing downstream can resolve. For "[::1]" the last colon sits inside the address, so "1]" goes to ParsePort, which fails and rejects a valid URL. I'll move the host and port split into a small helper. If the authority starts with '[', the host is everything up to the matching ']', and after it there must be nothing or a colon. A missing ']' or trailing junk like "[::1]x" is a failure. Otherwise the host runs to the first colon, so an unbracketed "a:b:c" feeds "b:c" to ParsePort and probably fails there, as it should.

A lone trailing colon should keep the default port. Probably ParsePort would refuse an empty string, so I only call it when something follows the colon. An empty host, including "[]", still fails. Since the server field now drops the brackets, anything that writes the host back out, such as the HTTP Host line, has to add them again. That needs a look. Tests should cover "[::1]:8080", "[::1]", "host:", an unclosed bracket, junk after ']', and that port 0 is still refused.